The search results table is wired up and sized the way a plain Qt table view is. It should go through the same data-source setup and column-autoresizing behaviour as the other stripe tables, with the last column still filling the remaining width. That keeps results consistent with the rest of the app.

Right now ResultsView calls setModel(search.model()) directly and asks the horizontal header for setStretchLastSection(true). That skips StripeTableView's own entry points. My guess is that the base class does per-table bookkeeping when it is handed a data source, and owns its column sizing. If so, going around it risks the header's stretch setting fighting whatever StripeTableView applies. I'll route both through the base class instead: setDataSourceAndDelegate(search.model(), nullptr) and setColumnAutoresizing(ColumnAutoresizingStyle::LastColumnOnly).

Passing nullptr as the delegate assumes StripeTableView accepts having no delegate and falls back to default behaviour. I still need to check that. The rest of setUpColumns is unchanged: the tooltip event filter and clickable sections. The header pointer is still used for clickable sections and sorting.

A test should check that the model is set and the last column fills the viewport after a resize. It should also check that clicking a header still triggers sorting.